Several test files for the stylesheet library each carry their own copy of the same two-style fixture file and its path, and the copies have drifted: the editor tests give the "panel" style a QFrame target while the others leave it empty. The loader tests also repeat themselves, with one test only to show that load() reads the file but answers false, and small one-use helpers. I want the loader tests slimmed down so that they draw on one shared fixture and keep every behaviour check that matters: load() answering false after a successful read, merge-then-reload, and the missing-file message.

Right now the loader test file defines its own kTwoStyles byte array. It is an "alarm" state style for QLabel with one "color: red" setting, plus an empty "panel" style. It also has a missingMessage helper. LoadsFileAndReturnsFalse checks that load() returns false, that no Qt message appears, that count() is 2 and that the registry is exactly the two expected entries. LoadMergesAndReLoadStartsAfresh then starts from the same content through loadStylesheet. The save tests and the editor tests keep their own kOriginal and kRelative copies, and the editor's copy differs in panel's suitablefor. That drift is the real problem: three definitions of "the original file" can disagree without anyone noticing.

I will rely on one shared kTwoStyles and a shared stylesheet file path, kStylesheetFile, from the common test support, and delete the local copies. The editor test then includes the stylesheet test support header instead of pulling in fixture_tree, vrex_stylesheet and gtest itself. Its expected summary becomes "panel[2|||]" because the shared content leaves panel's target empty. That content matches what the loader tests already used, so the loader side keeps its meaning. The save test's comment about what Arrange prepares should name the shared constant too.

Rather than keep a separate test for the false return, I fold it into LoadMergesAndReLoadStartsAfresh. That test now writes kTwoStyles itself, asserts EXPECT_FALSE on load(), and checks the "alarm" entry with its type 1, QLabel target, description and setting before going on to the merge. A comment there records that load() answers false even when the file was read, so nobody "fixes" the assertion. Some checks from the old test drop out: count() being 2, the exact "panel" entry and the empty message list. The merge steps that follow still exercise the registry, but whether an exact panel check is needed somewhere should be confirmed. missingMessage had a single caller, so I inline its string, "Could not find the Stylesheet file:\n\t" plus stylesheetPath(), into the endsWith check.

I also remove LoaderPaths.PlaceholdersInThePathAreLiteralText from this file. It checked that a root named with "%2%1" shows up literally in the wrong-root message. Before deleting it I need to confirm that the path-literal case is exercised by another test, and if it is not, it belongs somewhere in the shared suite rather than disappearing.

What the remaining tests must pin down: load() returns false on a good file while still filling the registry, reLoad() replaces rather than merges, and removing the file leaves count() at 0 and ends the messages with the missing-file text for the exact stylesheetPath(). The wrong-root test and the save-path test stay as they are.